The video clip control functions (pop frame, play, pause, stop, restart) each repeat the same steps: check that the clip is registered, return false if it is not, otherwise call one method on it and return true. Five copies of this pattern make the file harder to read and easy to get wrong when another control is added. I want one shared path for it, with the public functions and their return values left exactly as they are.

Right now each of PopVideoClipFrame, PlayVideoClip, PauseVideoClip, StopVideoClip and RestartVideoClip calls Registered(clip), bails out with false on nullptr, calls a TheoraVideoClip method on the result and returns true. RestartVideoClip differs only by calling stop() and then restart(). Nothing is broken; the duplication is the problem. A small helper in the anonymous namespace next to Registered that takes the clip and a pointer to a no-argument void member function fits every case, so each public function becomes a single return statement.

I choose a member-function pointer instead of a lambda or template because all five steps share the signature void(). That only works if popFrame, play, pause, stop and restart are not overloaded and take no parameters, even defaulted ones, so I need to check their declarations before relying on it. For restart I chain two helper calls with &&. Short-circuiting keeps the old behaviour: nothing runs and false comes back for an unregistered clip. The one difference is that the registry is checked twice. That only matters if stop() could unregister the clip, so I should check that. If it could, restart would be skipped and false returned, which is a change from today.

A test should check three things. Every function returns false and touches nothing for an unregistered pointer, including nullptr. Each returns true and calls the matching method for a registered clip. RestartVideoClip calls stop before restart.